When a stacking pass starts, the reference frame is added to the accumulator by a single worker, one band after another, while every later batch is shared between two workers. On large frames this first step is a serial stretch that holds up the whole pass, and for a one-frame stack it is all the work there is. The reference frame's contribution should be split across both workers the way later batches are, so that step finishes sooner. The accumulated result must stay exactly the same, including for one-frame stacks and for frames with only one band.

Right now `Run` reads the reference frame's held rows, may save a PNG, may build the alignment mask, and then calls `AddBatch(&slot, 1, 0)`. With worker 0, `AddBatch` starts at band 0 and walks every band in turn. For each band it reads that band's rows into `slot.band` through `ReadBandRows`, takes `locks_[band % kLocks]`, and runs `AddRow` over the band's rows. Later batches keep two workers busy by starting worker 1 at `bands / 2`. The reference is a single slot handled on one thread, though, so its cost is fully serial.

The obvious shortcut is to hand the same slot to `AddBatch` from both workers, but that breaks in two ways. Each call walks all bands, only with a rotated start, so every band would be added twice. Both calls would also write into the same `slot.band` buffer. So I will pull the per-band body of `AddBatch` out into its own function, `AddBand(slots, n, band)`, and have `AddBatch` loop over it in the same rotated order it uses now. A new `AddReference` then splits the bands into two disjoint ranges, part 0 taking `[0, bands/2)` and part 1 taking `[bands/2, bands)`, and runs them through `RunOrdered(0, 2, workers_, half, nullptr, nullptr)`. Each half works on its own copy of the slot with `band` pointed at `buffers_[worker].bands`. The held rows are only read, so sharing them between the copies is fine. Each band still takes its band lock, and because the ranges don't overlap the two halves should not contend.

I need to check a few edge cases. If there is a single band, part 0's range is empty and part 1 adds band 0, so nothing is lost. If there is an odd number of bands, the extra one goes to part 1 and the two ranges still cover every band exactly once. I also have to confirm how `RunOrdered` works: that it really hands each callback its item index and a worker index, that the worker index stays below the size of `buffers_`, and that passing null for the other two callbacks is allowed. I should also make sure `buffers_` is set up before `Run` reaches this point, since the reference is now the first thing to use it.

For testing, the stacked output for a given input should match the current single-threaded result bit for bit. This should cover a one-frame stack, which returns right after the reference is added; a height below `kBandRows`, which gives one band; a height giving an odd band count; and a reference with a nonzero `yOffset`, where the clamped read ranges matter.